Mini windows have two gaps. First, they have no common step where a window can react to the mode flags of a broadcast. This step should come right after the frame has filed the controls by mode and before the display is cleared. Second, a row of edits and buttons drawn in the default font does not fit the mini windows' minimum width. Rows need a shared, smaller form font so that every window behaves the same.

Today TMiniWindow::AlertForm runs the frame's rule passively, then ClearDisplay, InputChanged, ConfigChanged, ReplayStep, the campaign-or-replay enabling, the visuals collection and population, and the control update. No hook sees the raw flags right after the frame has filed the controls by mode. A window that needs to adjust its own controls by mode has to do it inside one of the later hooks, and that would be out of order. I'll add a virtual ModeFlags(TAlertFlagSet) that does nothing by default and call it straight after the base AlertForm, before the clear-rule check. I'll update the order comment to list it. The call is unconditional, so each window decides which flags matter to it.

For sizing, I'll add a free function ApplyFormFont(QLayout&). It walks the layout's items and sets the font of each widget to 11 px, keeping the rest of that widget's font. Items that are not widgets, such as spacers or nested layouts, are skipped, so a nested row has to be passed separately. The header only needs a forward declaration of QLayout, and the source file includes <QLayout>. A test should check that ModeFlags runs before ClearDisplay. It should also check that only the direct widget children of a row end up at pixel size 11.